The preview's transition chooser holds on to a position in its list, not to the transition it shows. When a card is switched on, a new entry appears at the front, and the chooser quietly moves to a different transition. Also, when the form becomes invalid, the preview keeps showing an old picture as if it were current, and any play continues. The chooser should stay on the same transition while that transition exists. An out-of-date picture should look clearly stale and stop playing.

Right now Preview::show reads the chooser's current index, replaces the values, and passes that index to form::keep_index, which only clamps it to the new length. The caption the user picked plays no part. So when an entry is inserted at the front, every index shifts and the same number points at another transition. I'll read the old caption from vars::TRANSITION before replacing the values. A form-level helper, keep_transition, will look that caption up in the new captions and fall back to keep_index when it is missing or empty. Because the helper is pure, it is easy to test: a caption present at a new position, an absent caption falling back to a clamped index, an empty caption, and an empty list giving -1.

For the invalid state, App::refresh currently just returns. It should call a new Preview::mark_stale. That sets a stale_ flag, stops play, and re-renders. render_preview then dims the fitted image by scaling it to 0.35. A second call while already stale does nothing, so repeated invalid refreshes don't re-render. show() clears stale_ before rendering, so the next valid summary gives a bright picture again.